The ping probe keeps its state in namespace-level globals (LastPing, BadPingReplies) and reads host, time-out and packet size through the process-wide Module1::g() accessor. So every test has to reset two global stores in SetUp and TearDown, and a probe cannot be pointed at a settings object of its own. I want the ping state to belong to an object that the main window owns. That object should take its settings from whoever creates it. Probe results, including the bad-reply count, should start at zero for each owner, with no reset function needed.

Today the ping code declares two extern globals and has four related free functions: GetPingTime, ProbeHost, SendIcmpEcho and a file-local payload(). GetPingTime reads PingHost and PingTimeout from Module1::g(), and payload() reads PacketSize from it, throwing std::invalid_argument when the size is negative. Because everything is global, the tests call Module1::reset() and Ping::reset() on both ends of every case. The tick in frmMain also writes Ping::LastPing directly.

I'll make a Pinger class. It holds a const reference to Module1::Globals and owns LastPing and BadPingReplies, both initialised to 0, which makes reset() unnecessary. In the header I only forward-declare Module1::Globals, so anything that includes Ping doesn't pull in Module1. I include QByteArray because payload() becomes a private member. ProbeHost and SendIcmpEcho only read settings, so they become const. GetPingTime still increments BadPingReplies, so it stays non-const.

Why a reference and not copies of the settings: the tests and the main window change PingHost and PacketSize after construction and expect the next probe to use the new values. A reference also means the Globals object must outlive the Pinger. In the test fixture that works because g is declared before ping. In frmMain, ping_ probably needs to be declared after g_, and I need to check that. GetHostAddress, StartSockets, CleanupSockets, LoByte and HiByte stay free functions, since they don't depend on settings.

Tests should own a Globals and a Pinger and confirm three things. First, changing g.PacketSize between probes changes the echoed payload. Second, BadPingReplies counts unanswered, timed-out and corrupted replies. Third, it counts each blank-host probe: two blank hosts should give exactly 2 on a fresh instance, which is only reliable now that no global carries over between tests. Callers in frmMain switch to ping_.